The entry points that search or replace within a single file, and the one that replaces the marked hits, give the caller no sign of whether the run on that file could be carried out. A front end that calls them cannot tell a run that went through, even one that only logged per-file errors, from one that could not proceed at all. These calls should report that outcome. The tests should then check it everywhere they run a search or replace, so the reported outcome is pinned down across the existing scenarios and cannot drift unnoticed.

Right now every test calls ReplaceInFile, ReplaceSelected or SearchFileContents as a bare statement and then inspects side effects: the file contents via ReadFile, the hits, the top-level items, the counters and fixture.errors(). Nothing looks at what the call itself hands back. Once these functions report an outcome to their caller, leaving the result unchecked in the tests would let a regression in that outcome pass silently. If the result is marked so that ignoring it is diagnosed, the bare calls would probably also start producing warnings.

The key decision is what "true" means. Looking across the scenarios, several of them are per-file failures that are already reported through the error list: ReadOnlyFileIsReportedAndLeftAlone expects exactly one error for the path, FailedWriteOrRenameLeavesOldContents and HardLinkedSplitFileSurvivesAWriteFailingMidway leave the old contents and log an error, and StopLeavesEachFileWholeOrDone and StopAtTheLastFlushLeavesNoTemporaryFile raise the stop flag mid-write. In all of these I still expect true. So the returned value must not be a "no error on this file" flag. That already lives in fixture.errors(). It has to mean something coarser, probably that the run as a whole can continue. I'd rather keep those two signals separate than fold file errors into the return value, because then every read-only or locked file would look like a broken run to the caller.

Because of that, each touched test keeps its existing assertions on contents, hits and errors unchanged. I only wrap the call in EXPECT_TRUE. I use EXPECT rather than ASSERT so that a wrong return still lets the following checks report what actually happened to the file. This matters in the loops: the chunk-border table here, the random property and capture comparisons, the UTF-16 rows, and the safety test that replaces plain, link and first in one loop. A single failure there should not hide the rest.

The same pattern has to be applied wherever these calls appear. That means the replace tests in this file, the property and capture suites, the UTF-16 tests, the expression-trial comparison, the safety suite, the marked-hit replacements (including the Word document case that writes into an undo journal), and the helpers that run SearchFileContents to collect hits. I still need to check the test helpers and fixtures for any other bare calls. I also need to check whether non-test callers in the front end now act on the result, since otherwise the new information goes nowhere.

What the tests pin down, then, is that every ordinary scenario reports success. That covers clean replacements, replacements across chunk borders, backups taking the first free name, whole-word misses that change nothing, single-byte code pages over UTF-8 files, and the failure and stop cases that are handled per file. A case that actually returns false is not exercised by these edits. If the implementation introduces such a path, it deserves its own focused test rather than being inferred from these.